The chat panel shows the AI's answers about a program, file, folder or cleanup item, but nothing from the program's own local judgement goes back to the page beside them. The user cannot see, next to each answer, what the app itself concluded: the label, what kind of thing the subject is, and whether it should be kept, is the user's call, needs confirming, or may go. Both opening a conversation and every send reply should carry that conclusion. It should match what the screen already shows for the subject, and a failed or skipped send should carry it too.

Today `chat_send` computes the subject's facts with `subject_facts` and then adjusts them in place. A file or folder takes the shown badge and reason through `apply_shown_advice`. A program takes the panel's verdict through `apply_shown_verdict`. A cleanup item takes the row's explanation as `shownReason`. Those facts feed the system message to the AI and are then dropped. `send_reply` only returns ok, the conversation, the reply and the skip code, so the page never learns the local stance that the AI was told about.

I want the conclusion to reflect exactly what the AI heard, so it has to come from those same adjusted facts. I'll pull the three adjustments into one `shown_subject_facts` helper next to `subject_facts`. Then `chat_send` and `chat_open` can share it instead of each repeating the kind checks. `send_reply` takes the facts and adds a `conclusion` field through `conclusion_json`, which gives label, a new `what`, and the stance as a string: "keep", "userDecides", "confirm" or "mayGo". Putting it in `send_reply` means every return path through `send_reply` carries it. That covers the not-configured return, the skipped-AI return and the success path, because the facts are resolved before any of them. I don't want a separate request for it: the page already sends the shown label and reason with each message.

`what` is new on SubjectFacts and has to be set per kind. A cleanup item uses its category. Files and folders use their noun. A program uses its evidence category, or else a word from `systemKind` ("驱动程序", "运行库", "系统组件"), or "软件". `chat_open` has no measured size and no shown reason, so it passes `std::nullopt` and an empty reason, but it does pass the shown label. Without the label, a program the AI marked "不建议删除" would open with a looser conclusion than its panel shows. The conclusion is never saved with the conversation. I'll also reuse a shared keep-advice constant in `apply_shown_verdict` rather than the literal string.

Tests should check three things. First, every send reply, including skipped and not-configured ones, carries a conclusion whose label and stance follow the shown label: a program shown "不建议删除" becomes "keep" with that label. Second, `what` comes out right for each kind. Third, opening a conversation returns the same conclusion.